Game controllers that show up as evdev joystick event nodes are not found, and their plugs and unplugs are not reported. Only hidraw nodes are. Joysticks should be listed and watched too. Each should be named by the same USB interface path its hidraw node gets, so that one Vorn device's two nodes count as one device.

Today ReadHidrawNode does two jobs. It reads the devnode, and it walks up from the hidraw node to the usb_interface and usb_device parents to build the UsbHidIdentity, whose path is what the notifier and the hidraw access name a device by. A joystick reader needs that same identity for an input device, but the lookup is tied to a hidraw node and needs a devnode. I split out the identity part as IdentifyUsbHidDevice. It takes any device below the interface and returns nullopt when there is no USB parent. ReadHidrawNode then checks its devnode and passes in its "hid" parent. Copying the attribute reading into the evdev code would let the two paths drift apart.

Because the input device and the hidraw node share that HID parent, they get identical paths. The notifier also has to watch the "input" subsystem and tell hidraw events from input events. A test should pin down that both nodes of one device give the same path, and that a non-USB device yields nullopt.